When a line read begins with text the terminal no longer holds, either because it was taken out of the terminal's line mode or because it was typed ahead in raw mode, the user cannot edit that text with the usual keys such as erase. The whole line should stay editable with the terminal's own keys, so a prompt behaves the same however its start arrived.

Right now the documented behaviour is that keys typed ahead in raw mode start the line. Text, pastes, Enter and Backspace are applied, other keys are dropped, and an unfinished line is echoed before reading continues. After that echo the read relies on the terminal's line discipline, which only knows about bytes it still buffers. So erasing back into the echoed prefix, or into text that was pulled out of its line mode, does nothing for the user even though it shows on screen. I want that read to edit the line itself. It should honour the terminal's configured editing keys instead of hardcoding a set, and it should turn the terminal's own line editing and echo off meanwhile so the two don't both act on a key.

The key handling lives in a separate header, platform/line_keys.h, so the doc comment here only has to describe the behaviour and point there. Tests should cover erasing past the start of a typed-ahead prefix and erasing a word or the whole line into it. They should also check that echo and line mode come back after the read, including when it ends through a Ctrl+C KeyboardInterrupt.